The benchmark builds its own keystrokes for drawing a catalogue entry from (0, 0) through a private helper. The tests spell the same demo sequences out separately. Both should come from one shared place, so that if the selection or prompt keys change, the benchmark and the tests stay in step.

Right now the benchmark includes tests/selection_keys.h and defines a local KeysFor(entry). It returns SelectionKeys(entry) followed by "0,0<Return>", and the loop over kEntries calls it for each entry. The tests are being reworked around a shared header of key scripts. The function-key test, for example, now uses a demo constant in place of the literal "1<Return>0,0<Return>". Keeping a second hand-written copy in the benchmark invites drift. So I switch its include to tests/key_scripts.h, delete KeysFor, and call DemoKeys(entry) from that header.

DemoKeys needs to produce exactly what KeysFor did: the selection keys, then the origin prompt answer. If it doesn't, the benchmark's timings stop measuring the same drawing. Any other users of selection_keys.h still need a look. A test should pin DemoKeys(entry) against the selection keys plus "0,0<Return>" for at least one entry.